A drawing's header extents ($EXTMIN/$EXTMAX) are found today by writing every entity out as DXF text, then reading those groups back with a line-by-line scanner that rebuilds each entity and measures it. That means a second full parse of everything the writer produced, together with a large scanner that has to track partial lines, pending codes and polylines across buffer pieces. The extents should instead be known the moment each entity is written. They must still match exactly what the written text reads back as, including rounding to the written decimals and the full box of every text.

Right now `DrawingExtents` calls `partExtents` on `d.blocks` and on `d.entities`. `partExtents` collects the writer's buffer pieces and feeds them through `ExtentsScanner`. The scanner re-tokenises group codes and values, keeps each entity's groups in storage, handles lines cut across piece boundaries, and rebuilds polylines before it takes in their points. The entity writers in this file, `WriteDxfLine` and `WriteDxfText`, only format numbers with `real(...)` and emit them, so all of the geometry is thrown away and then recovered by parsing. The writer already holds every value it writes, so parsing it again is wasted work and one more place for the parser and the writer to disagree.

My plan is for each writer to fold its own points into an `Extents` that the `DxfOut` keeps, reachable through `drawn()`, so that `DrawingExtents` becomes just `d.blocks.drawn()` plus `d.entities.drawn()`. The catch is accuracy. The header has to describe what a reader sees, which is the rounded text and not the raw double. So I route numbers through `realGroup`, which writes the group from `zul::fixedNumber` and returns the value as written, and I add that returned value. For text I need the formatted string twice, at 10/20 and again at 11/21, along with its value. There I call `fixedNumber` directly and reuse `.text` for both groups and `.value` for the box. I take care to keep the argument order (decimals, width) apart from `realGroup`'s (width, decimals).

I keep the text box logic shared rather than writing it out again in each writer. The writer fills a `TextBox` with the first point, the alignment point, height, rotation, width factor, align 4 and `aligned = true`, then hands it to `AddText`. That covers both where an alignment-aware reader sets the text and where a naive reader places it from the first point. The "centred" comment moves from the 72/73 literal up to `box.align`. The block writers, dimension entities, polylines and arcs elsewhere need the same treatment. `append` has to carry extents across when writers are merged, and I should check that nothing else still depends on `DrawnExtents` or `ExtentsScanner` before I drop them. `<vector>` is no longer needed here.

Tests should check three things. A line whose endpoints round, for example at the third decimal, must give extents equal to the written values and not the raw inputs. A centred text must extend by its height-based box and keep its descender room, including when it is rotated. Finally, extents gathered in the blocks writer must survive `append` into the drawing.